When a simulator claims COMn and an entry of that number already sits in the port directory, it overwrites it. It assumes the entry is a stale link from a killed simulator. But users also make these links by hand to pin a real adapter to a number (COM5 → /dev/ttyS0), and starting a simulator on that number silently hijacks their setup. Claiming a number should replace only a link that a previous simulator left behind. Anything else should be refused with a clear message saying what is there and how to proceed. A simulator that ends normally should also clean up its own link.

Today PortClaim::Take locks ".COM<n>.lock" in the port directory and returns. Registration then goes through RegisterPort, which replaces whatever COM<n> entry exists. The lock tells a live simulator from a dead one, but nothing tells a dead simulator's leftover link from a link a person made. Both look like a symlink named COM<n>, so the hand-made one gets clobbered. Release only drops and removes the lock file, so even a cleanly ending simulator leaves its COM<n> link behind, and the next one has to treat it as stale.

The claim file is the natural place to record ownership. It already exists per number, it survives a killed simulator because Release never runs, and it is removed on a clean exit. I'll have the claim store the absolute path it registered, written into the lock file. A new Register method on the claim truncates the file, writes the target, and only then calls RegisterPort. Ordering it that way means no link made by this simulator exists unless the file already names it. If registering were left to callers calling RegisterPort directly, nothing would be recorded, so callers that register a device probably need to move to the claim's method. That still needs a look across the project. Register also has to work again when the simulator moves to another device, and truncating first handles that.

In Take, once the lock is held and the inode check passes, I read the file's record with pread into a PATH_MAX buffer. I then judge the existing entry. If none exists, the number is free. A non-symlink is someone else's. A symlink whose target equals a non-empty record is our own stale link and is free. Any other symlink is foreign. For a foreign entry I release the claim and report a message naming the entry and its target, with the hint to choose another number or remove the entry. Release is harmless here: the entry does not match the record, so it is left alone.

Release gains the matching cleanup. If the record is non-empty and COM<n> still reads back as exactly that path, it unlinks the entry before removing the lock file. If something repointed the entry meanwhile, it stays. That needs the number inside the claim, so I add m_number and carry it through the move constructor and move assignment, which today only move m_fd and m_path.

The comparison is textual: the symlink target against std::filesystem::absolute(device). This relies on RegisterPort writing the link with that same path text, which I still need to verify, since a relative or differently normalised target would make our own link look foreign. An empty or unreadable record must never count as a match. Otherwise a lock file left from before this change, or one that was never written, would let a hand-made link be replaced.

Separately, callers want to report why the port directory is unusable without attempting a claim. So I'll add a query that runs CheckPortDirectory and treats success or ENOENT as no problem. Tests should pin down several cases. A hand-made symlink and a plain file at COM<n> both make Take fail with the new message and stay untouched. A link left by a simulator that exited without releasing, with its lock file still holding the record, is accepted and replaced. A normal Release removes the link, but leaves it if it was repointed. A claim moved into from another still releases the right number.